The fleet commands (plan, apply, addresses) receive options meant for the interactive Fly adapter, including a console that can prompt, print and end the process, and then convert them back to core settings. They should get the non-interactive core's settings directly, and the CLI should stop depending on a process-exit exception from the adapter.

Right now AdapterOptionsFn in this header returns vostrel::FlyAdapterOptions from the vostrel.hpp header. That bundles the interactive console: in, out, and an exit callback. It relies on ProcessExit being caught in run_redacted. Every fleet command then calls core_options() to strip the console again and builds a vostrel::Machines. The interactive options exist only to be thrown away. The fly commands build a FlyAdapter that may prompt and exit on their behalf.

I'll make the callback return MachinesOptions from machines.hpp, so the call sites construct Machines from it directly. In the fly command, adapter_options returns MachinesOptions with a vostrel::ClientOptions and no console. make_adapter becomes make_core. The ProcessExit catch in the runner can go. For create, the interactive pieces stay available through create_prompt, confirm_create and create_mediator, driven by the command's own streams. That is also why require_app becomes public.

Tests should check three things. Create only proceeds on exactly "y". End of input raises an error rather than exiting. A missing app still reports a usage problem.